Every database-backed test class repeats the same setup and teardown. Each one starts the test database, installs a message responder that records the boxes shown, empties the tables, closes all screens and flushes deferred deletes, and some also install and remove the recorded printer output. Because this is copied by hand, the classes drift apart in small ways. The wanted outcome is one shared base for these test classes that does this common work. The entry-validation test should then keep only what is its own, and should still empty the tables once rather than before every case.

Today tst_Entradas derives from QObject and holds its own BaseDatosPrueba and m_mensajes. Its initTestCase starts the database, installs a Mensajes responder that appends each box and returns true, and empties the tables once, because its cases tell their rows apart by key and the sweep saves hundreds of records. Its init clears the messages. Its cleanup closes all screens, deletes m_login, sends posted DeferredDelete events, and puts the apellido column back if a case altered it.

The other suites (inventory, orders, search, sales, old-database) repeat almost exactly this. They differ in when they empty the tables, whether the responder's answer can be changed, and whether a SalidaGrabada is installed, and several also do extra work of their own before or after each case. So I'm moving them all onto a PruebaConBase that owns the database, the recorded messages and the screen and print cleanup. Each subclass overrides antesDelCaso, despuesDelCaso or responder only where it needs something extra. When to empty the tables becomes a constructor choice (Vaciado::AlEmpezar for this file, Nunca for the old-database suite) instead of copied code. The base probably also keeps m_bd and m_mensajes under the same names, since the test bodies still use them; I need to check that.

The ordering in despuesDelCaso needs care. The old cleanup closed screens before deleting m_login and restoring the column, so I need to confirm the base closes screens and flushes deletes at a point that keeps this safe. The QPointer guards m_login either way. The alterar call still has to run against a live connection. For the tests, the sweep must behave as before: rows saved in earlier cases stay, and messages are cleared for each case. A case that alters apellido must still leave the column restored for the next case.